An idle console still wakes up for the help-blink timer. It ticks all the time even when no seat is asking for help and no help frame is drawn. The blink should rest until a seat asks for help and start again when one does, so an idle console stays quiet.

Right now BoxHelpTimer_Timer flips HelpBlinkPhase and sets the next interval on every tick outside the system settings function. Only after that does it look for an active seat with HelpRequested or for drawn help frames, and it returns early if there are none. So the timer never stops: the seats are skipped, but the process keeps waking. I'll check for anyone asking first. If nothing asks and nothing is drawn, the tick resets the phase to off, stops the timer and sets the off interval, so the next start begins cleanly.

Something then has to restart the timer. QueueHelpRequest is where a seat asks, so it should wake the blink there. That includes the case where the queue is full, because the seat still has to blink. The wake must not start the timer while RedrawLock is held. The timer is also marked quiet, and WindowsOutOfDate is called only when a tick actually draws. In the existing test, the ticks with nothing asking should leave the timer inactive and seat 7's help line untouched. The end-to-end test should wait until the blink goes inactive before any help key arrives.